Today a note this device wrote is recognised after a crash only if it still holds exactly the text that was written. If the user edits the note before the next run, the journal entry no longer matches. The ledger then keeps its older version, and the next merge goes against the wrong base. We want such an edited note still recognised as our write, whether the edit was made to the text written or to the text it replaced. Journals written earlier must keep reading.

Right now the journal header is "w <calendar length> <record id length> <fingerprint> <base length>", and an entry holds only the calendar, the record id, the fingerprint of the text written and the base text. `recognise` compares the fingerprint of the note's current text with `entry.written` and skips the entry on any mismatch. That is why a note the user touched after the crash is never tied back to our write. A fingerprint alone can't tell "our text, edited" from "something else". To weigh that, the entry has to carry the written text and the text it replaced.

So each `Entry` gains `keepsTexts`, `text` and an optional `replaced`, where none means no note was there. I'll add a new "t" header with two more lengths, keeping the "w" form readable for old journals. The text length "=" stands for text equal to base, so the common case doesn't store it twice. The replaced length "-" stands for absence, which is different from an empty note.

Recognition then groups entries per record and walks them newest first. It stops at one whose fingerprint the ledger already holds. Otherwise it takes the first entry the note was written under. A note counts as written under an entry when the fingerprints match. It also counts when the note is closer by changed lines to `text` than to `replaced`, unless it equals `replaced` exactly. `encode` and the parser must agree, and a torn "t" entry must still stop parsing cleanly.

Tests should pin down: a round trip of "t" entries with "=" and "-"; a mixed journal of old and new entries; an edited note recognised; and a note reverted to its replaced text not recognised.